When a refusal repeats, for example pressing a stat's plus button twice with no CPs left, the message window shows the same text again. Nothing marks that it was said a second time, so the user cannot tell a fresh refusal from the old one. Each repetition should register as said again.

Today every refusal assigns to message_window.text directly. Examples are "No CPs left" in plus_stats and plus_skill_adjustment, the lowering refusals, the item purchase refusals and the race/gender background refusal. Assigning the same string twice changes nothing observable, so a repeated click looks like no response at all. The cause is that the window only holds a string. It records no event of the message being said. So I am routing refusals through message_window.say(...), which I expect to count each saying as well as set the text. Comparing the text or clearing it between clicks would not show a repeat, and clearing would also drop the message.

Every refusal site has to move to say. That includes the string_view refusals, which need to be wrapped in std::string. Plain clears still go through text.clear(). The test gives zero CPs and records times_said() before. It then clicks ST_plus twice and checks that the text is "No CPs left" and that the count rose by exactly 2. The counter is read as std::uint32_t, so the test needs <cstdint>.